When monitoring is on and a message box or the import file dialog is still open as the monitoring period ends, the window stops working. Once the box is answered it can stay on screen, and input and closing the program hang. This happens because the period's check runs from inside the box instead of after it. The check should wait until the box has closed and then run as usual. Answering the box should remove it at once, and Esc should still write the list and exit with code 0. This needs to be covered by GUI tests that use real boxes.

Today the timer's Notify queues one periodic event on queue_ through CallAfter, and the header comment says it is dispatched like any queued event. A modal message box or the GTK file dialog runs its own event loop, so that loop also dispatches the queued event. timer_fired then starts a check pass inside the box's loop. When the target site fails at once, the pass goes on pass after pass, pumping events between checks, and never returns. The box's loop cannot finish, the box stays on screen, and the main window's input and close wait behind it.

The fix I want is to hold the periodic event while a box is open and hand it over once the box closes. I don't want to drop it, and I don't want to stop the timer. Stopping the timer would restart the period's counting, and dropping the event would silently skip a check the user expects. The other files carry this as a gate: the timer reports period_elapsed, and an OpenBox guard in show_message and run_file_dialog marks the box as open. The guard sits before the message_answer_ and dialog_answer_ hooks, so it covers both paths. set_timer_period still discards a waiting event through drop, together with DeletePendingEvents. Probably the gate also has to deal with an event that was queued before the box opened and is dispatched inside it. I still need to check that against deliver.

The unit-level hooks never open a real modal loop, so they cannot reproduce this. The test has to go through the real GUI with xdotool, in the existing GuiProgram fixture. I'll first pull three helpers out of what the Esc test already does. focus_box focuses every window except the main one. choose_in_file_dialog types a path into the dialog and confirms it. switch_on_at_five_seconds types 5 into 编辑框_频率 and clicks 按钮_监控.

For the target I'll use 127.0.0.1 port 9, where nothing answers. Every check then fails immediately and the run keeps making passes. That is exactly the shape that held the box before. In the message-box test I import a list holding that site, switch monitoring on, and re-enter "3" in the interval field. Leaving it for 编辑框_POST brings up "频率不能低于5！". I wait seven seconds so the five-second period ends while the box is open, then focus the box and press Return. The box must be gone within five seconds. Esc on the main window must then exit with 0 and leave the list file holding the site.

The file-dialog test adds the dead site by hand and switches monitoring on. It then opens 导入, waits seven seconds past the period end, and chooses a file holding a second address on the same port. The dialog must close within five seconds, and Esc must exit with 0. The list file must then read the added site, a comma, and the imported one. That shows the import went through after the held period and the list survived.

These tests pin down behaviour, not timing details. After the answer, nothing of the box stays on screen, and Esc still writes and exits cleanly. The seven-second sleeps only need to outlast the five-second period with some margin. The waits for the box to close use explicit five-second limits so that a hang fails the test instead of blocking it. The Esc-with-chosen-file test keeps its behaviour and now just calls the shared helper.